When auth.json can't be parsed, the log line carries the JSON reader's whole error message. That message can quote a value from the file, and in auth.json a value may be an access token, so a broken credentials file can leak a secret into the log. The log should still say where the file went wrong (line and column) but should never include anything the file contains. Tests should prove this on both the keyring path and the key-file path.

Today load_auth_store logs "auth.json does not read (" plus store.error() plus "); kept aside, signed out". The comment there assumes the reader's message names only a place and never content, but that assumption doesn't hold. A reader message can quote a value, for example when the type is wrong. The bots loader already handles this: it does an rfind for " at line " on the error and keeps only that tail, or an empty string if the marker is missing. I'll move that logic into a small inline helper, error_place, in the json_forms header and use it in both places. That avoids copying the substring logic a second time. The auth message becomes "auth.json does not read" followed by the place. When no place is found, the line still makes sense with nothing in the middle.

The current child test breaks the file with an unterminated object whose token is "t". That string is too short to search for in output, and a truncated file may not make the reader quote anything anyway. I'll make the file well-formed but with the wrong type: access_token becomes the number 73313373. A type error is the case most likely to quote the value, and the digits are distinctive enough to search for. The child test already checks that the user ends up signed out and the file is moved aside. Those checks still hold, because the input is still rejected.

In both parent tests, WithoutAKeyringTheKeyFileServes and WithAKeyringTheKeyStaysThere, I'll assert two things about the captured child output. First, "73313373" must not appear anywhere. Second, "[auth] auth.json does not read at line 1 column" must appear, which shows the place survives while the value does not.